The job model's DVD and job-list operations, such as choosing audio or subtitle entries, previous/next navigation, grouping, appending file rows, and copying checked rows, are written directly against the tree control and its nodes. That ties the model to one widget and leaves no seam for driving it through any other view of the rows. I want these operations to work on the model's own notion of rows, with the tree control adapted to that view. Their behaviour must not change. The DVD-loading and device-change tests need to keep passing with the same expectations once they go through this view.

Today the tests hand the tree control straight to the model. `ItemTree` derives from `TVastStringTree`, calls `PrepareItemTree(*this)` in its constructor and `ClearItemTree(*this)` in its destructor. Calls like `ChooseAudioEntry(dvd, title->LastChild, 1)`, `DvdNavigation(dvd, c.sel)` and `PreviousDvdRow`/`NextDvdRow` take and return `PVastNode`. `CreateGroupItem` and `AppendFileRow` also hand back nodes that the tests keep using as nodes.

The model is moving to `JobRows&` and `Row`. The DVD loader already builds its tree through `dvdTree.Add`, `dvdTree.Item` and `TakeCheckFromItem`, and it finds the disc row as `rows.FirstChild(nullptr)`. The DVD window now holds a `TreeRows` over its `NodeTree` and passes that around, translating selections with `TreeRows::RowOf`. The tests have to follow, or they stop compiling against the new signatures.

I'll give `ItemTree` a `TreeRows rows{*this}` member and an implicit conversion to `JobRows&`. Whole-tree calls such as `CopyCheckedToJobList(dvd, jobs)` and `FillSelectedDvdPlaybackInfo(info, dvd, true)` then read the same as before. For the places that pass or receive a single row, I'll add static `R` and `N` helpers wrapping `TreeRows::RowOf` and `NodeOf`. That way the node-based expectations (`c.before`, `t1`, `group`, `file`) stay readable.

The other route would be rewriting the tests to think in rows throughout. I'd rather not do that: the tests still drive the control itself with `SetSelected`, `SetExpanded`, `SetCheckState` and `RootNode()->FirstChild`. Keeping those in node terms and converting only at the model boundary shows exactly where the seam is.

A few edge cases need care:
- **Construction.** `PrepareItemTree` disappears from the constructor. The window does the same, replacing it with constructing `TreeRows`, so the preparation probably now happens when the rows view is built. I should check that.
- **Destruction.** `ClearItemTree(rows)` runs in the destructor body, before the member is destroyed, so the view is still alive when it clears.
- **Empty results.** The navigation table has cases where there is no previous or next row. `N` must map the empty row back to a null node, and I need to confirm that `NodeOf` does that, so those comparisons keep holding.
- **Converted calls.** `R(title)` for a title row versus `R(title->FirstChild)` for a chapter must keep the distinction the stream-choice code relies on: a chapter's choice stays its own.

The job-list test fixture gets the same treatment. It holds a `TreeRows` over its tree, its `File` returns a `Row`, and `Item`, `Name` and `Select` work in rows. The window's cancel and copy paths now take the job list object rather than the bare tree. The DVD loader, the device-change handling and anything else calling these functions will need a look to confirm they pass rows.

The tests should pin down that nothing observable moves. That covers:
- stream choices, including the out-of-range entry that changes nothing;
- the play, previous and next buttons and target rows for every case;
- previous and next after collapsing `t1`, where they still lead between `t1` and `t2`;
- a group created from selected rows that carries stream choices;
- the file row appended before a device removal surviving it;
- checked rows copying into the job list with the same names and audio ids.

The existing expectations already encode all of this, so keeping them unchanged is the check.